The clip test fixture forces a lot of repetition on the tests built on it. Every message from the phone takes two lines: queue it, then run a supervision step. Every wait takes two lines: advance the clock, then step. Checking what the clip sent means indexing into the fake link's records and clearing them by hand. On top of that, there are two fixtures, one that leaves construction events pending and one that drains them, and tests have to choose between them.

I want a single fixture whose tests start clean, read as a script of the session, and can compare the outgoing messages in one assertion. That lets the longer, more scenario-like tests stay readable.

Today ClipTest builds a MirandelLink over a FakeLink and a ManualClock. It offers fromPhone, which queues a ControlMessage on the link, plus step and advance as separate calls. It leaves the events from the clip's construction pending. A subclass, SessionTest, exists only to call takeEvents in its constructor. connectWithRack spells out the pattern every session test repeats: set the phone IP, deliver the describe reply, step, advance 2 s past the effect-switch window, step, then drain events and clear link_.sent.

The main cost is noise. The connection tests are becoming multi-phase scenarios: probing every few seconds, the 400 ms adoption delay, and moving to a wired route. Written with the current helpers, the timing that matters disappears among paired calls. Keeping two fixtures also splits the suite for no real reason. The parameter tests define their own empty subclass of ClipTest, and the session tests use SessionTest. I am not aware of any test that still needs the construction events pending. That is probably because the host-visible checks of a new clip's events are moving to tests that go through the plug-in entry point, but that needs a look before I drop the distinction.

The plan has several parts. ClipTest's constructor drains events itself, and SessionTest goes away, so every test uses ClipTest directly. I add receive, which is fromPhone followed by step, and keep fromPhone for cases where several messages must queue before one step. I add stepAfter, which advances the clock and then steps. I add takeSent, which returns the ControlMessage parts of link_.sent and clears it, so a test compares the whole outgoing sequence with one EXPECT_EQ and does not assert on size and index. Tests that care about the destination can still read link_.sent before calling takeSent. I also add statusArgs, which builds the seven-argument "/mirandel/status" payload: 30 of 30 fps, no drops, a given zoom, an optional recording flag, and two zeros. Status-driven tests then name only the field they vary. connectWithRack is rewritten in terms of receive and stepAfter without changing its behaviour.

One edge case needs care. Draining in the constructor means anything emitted between SetIdentity and the first test line is gone. Any test that asserted on those initial bits has to move elsewhere or re-trigger the event. takeSent clears link_.sent in the same way connectWithRack already does, so its semantics match.

Everything using SessionTest or the ClipParams subclass has to be switched to ClipTest, and the session tests can be consolidated to use the new helpers. The fixture itself needs no dedicated test. The tests that use it should pin down ordering, such as describe followed by stream/quality, the exact probe counts at the 3 s boundary, and the one-second throttle on taking a better link. Those are exactly the timings the shorter helpers make easy to state precisely.